The parameter-table tests are drifting into overlapping cases across several suites: the same reading rules (trailing lines without a line feed, '#' handling, which command-line tokens count) are pinned more than once. The suite should be trimmed to one clear case per rule, so that failures point to a single place and the tables stay easy to maintain.

In commandLine_data, rows check option lookup on a string such as "prog -c a.cfg -c b.cfg". One of them, "program path ignored", asks for the key "prog" and expects it not to be found. In fileLines_data, each row gives the file bytes, a key, the expected value and the raw rest of the line. "no final line feed" checks that a last line without '\n' is still read, and "hash inside quotes cuts" checks that a '#' cuts the value even inside quotes. These look like duplicates of other coverage. The body-level derivedValues rows already feed texts with no final line feed, for example "k_min 2.5" and "K_MIN" alone. "MAX_PROC hash after key" still exercises '#' handling.

I am pruning the same kind of overlap in the body and queue tests at the same time. The remaining table rows, such as "first occurrence wins", "option at the end" and "CRLF line ends", are unchanged. I should still check that dropping the quoted-hash row leaves that exact rule pinned somewhere. If nothing else covers it, a row has to stay. The "prog" case is the same: I need to confirm that some other test still shows that only real options are looked up, not the program path. No production code changes here. The work is to delete the rows and then check that the suite still builds and passes.